In the プロパティ panel, the 全員 choice applies a design change only to the cards that share the current card's design, so there is no way to push one change, such as a new font, onto every card of a label slot while each keeps the rest of its own design. I want three scope choices, same design, everyone and this card only, each captioned with its card count, so users can see how far a change will reach before making it.

Today the panel model holds a bool `everyone`. `ShowScope` sets it from `session_.Scope() == DesignScope::Everyone`, and `scopeNote` reads either "同じデザインの N 枚に適用します" or "このカードだけに適用します". `OnScope` maps the bool back to one of two scopes. With a third scope, SameDesign, added to the session, a bool can no longer hold the choice. I replace it with a `scope` field of type DesignScope that `OnScope` passes straight to `SetScope`. The Qt side can then give each radio button its enum value as an id in a button group.

The two counted radio captions have to come from the model, because only the session knows the counts. So `ShowScope` also fills `sameDesignCaption` from `CardsSharingDesign().size()` and `everyoneCaption` from the session's new `CardCount()`. It builds `scopeNote` by adding "に適用します" to the chosen caption, or to "このカードだけ" for this card alone. The existing test moves from `everyone` to `scope`. A new test should pin down both captions, the 全員 note, that a font change under Everyone lands on every card while a card with its own Xpos keeps it, and that no scope writes keys in the other label slots.